An update package can currently be applied over any earlier installation, even one of a different version. An update should go only over the version it was made from. If the latest log names another version, the update should be refused before anything is written, and the message should name both versions. To do this, each package has to record its version, and install logs have to name it.

The install log header currently ends after the Settings, Application and Installation lines and a blank line. The smallest-desktop wizard test reads the screen-size error at index 7 and the blank after it at index 8. The database stream is at version 14 and holds no identity for the package version. The plan is to bump the stream to 15, which adds two texts at the end: the version's own identity and the version an update was made from. Each install log then gets a "Version:" line right after the Installation line. Because of that, every later log line moves down one place.

This test therefore expects the error at index 8 and the blank at index 9, and it requires more than 10 lines. The update tests and the long-line test need the same one-line shift. Older logs with no Version line must still be judged as before. New tests should pin down the golden bytes of stream 15 and the wording of the refusal.